When the backup destination folder doesn't exist or can't be written, the backup reports the same "try again" message used when a second backup falls within the same minute. That is misleading. A missing or unusable destination should say that the backup folder couldn't be created and name the path.

Today makeBackup calls ::mkdir on destination / backupFolderName(now). On any failure it sets the message to txt::kBackupRetry and returns. The retry message only makes sense when the minute's folder already exists, which is the EEXIST case. A missing parent directory or a permission problem also lands there, and "try again" will never succeed for those. So I'll capture errno right after mkdir, before anything else can overwrite it. On EEXIST I keep kBackupRetry. For any other errno I build the message with formatText("Varmuuskopiokansiota ei voi luoda: %1") around fileErrorText(error, res.folder), which needs base/file_io.hpp. I'm choosing mkdir's errno over checking whether the destination exists beforehand, because a pre-check would race with the actual create and would miss other failure causes.

The existing same-minute test should keep passing unchanged. The new test points at a nonexistent subfolder "puuttuu". It checks that ok is false, that the message is not kBackupRetry, and that it contains both the Finnish prefix and "puuttuu". The path text probably comes through fileErrorText; I need to confirm that it includes the path.